Opening a large PNG is slow and can fail. The window reads and decodes the whole image before anything shows, and very big images can go over the memory limit and not open at all. I want the entries and the summary to show right away. The picture should arrive later in the background, with progress shown, and the window should stay usable while it loads. The picture should come from the bytes the document has already read, not from a second read of the file.

Right now PreviewLoader only takes a path. It builds a Job, fills in path, sets the box limits, then decodes on its thread pool with PreviewDecoder::decodeFile. The document will now keep the file's raw bytes in memory without decoding rows, and the window will want its picture made from those bytes. Reopening the file would cost a second read, and the file on disk may have changed. So I'll add a second start overload that takes a QByteArray. The shared setup and dispatch move into one private run(job, box), and each start only fills in the job's source. A QByteArray is implicitly shared, so holding it in the Job costs no copy. Inside the worker, an empty path means bytes: decodeBytes runs instead of decodeFile. I chose not to add a separate mode flag. The check relies on a byte job never having a path set, and on path jobs always having a non-empty path.

The loader needs its header updated with the overload and run, and the window needs to connect the loader's progress and finished signals. A test should hold the pool's threads and check that the summary, the entries and the progress bar appear before the picture does. It should then check that the picture arrives and the progress bar hides.